The radius-mask code in the gridding module writes and tests mask cells with bare numbers: 0 for a cell blanked in the output grid, 1 for a block node that holds a data point, and 2 for a cell that has enough data nodes in its window. The same values appear across the extents pass, RADREM, RADMSK, block assembly and the clipping template. This makes the code hard to read and easy to break. Each mask state should have one shared, named meaning, with no change to the grids produced.

Right now the mask states live only in literals scattered across several functions. record_data_extents keeps columns whose row code equals 1. clear_outside writes 0 into cells outside the extents. RADREM zeroes a data node when its window count is at most 1. RADMSK promotes a 0 cell to 2 when its count reaches the minimum. Elsewhere, ASSEMB writes 1 for occupied block codes, and clip_to_radius passes 0 as the fill value to TEMPLAT. Nothing ties these together. There is also a hidden dependency: the window passes count data nodes by summing codes, which only works while no cell holds 2.

I want three named constants in the radius mask header, each with a comment, including that summing caveat. Then every site uses the names. Block assembly also compares against node_free rather than 0, so block codes and mask codes stay separate vocabularies. Keeping the values 0, 1 and 2 is required, because the window summing relies on them. A scoped enum would push casts into the int32 row buffers that ROWDA and TEMPLAT handle, so plain constexpr int32 values fit better. ASSEMB's file needs the radius mask header included.

This is meant to change no behaviour. A test should check that a clipped grid from a fixed point set comes out byte-identical. It should also cover RADREM dropping an isolated node, and RADMSK marking cells only at or above the minimum.